The FTP mirror stop tests depend on timing. A helper thread watches the log and asks the runner to stop some time after a given line appears. To give that request time to land, the tests throttle the server and upload 128 KB files, or build 200-wide trees. This makes them slow. Their results can only be loose: fewer than five files reached the target. I want each stop to land exactly when the trigger line is written. The tests should then run on tiny data and check exact results: exactly one uploaded file, and a diff ended by its own stop check.

Today `RunAndStopAt` starts a `std::thread` that polls `log.Texts()` every 5 ms for a line beginning with `at`. Once it finds one, it queues `runner.RequestStop()` through `TMainThread::Instance().Queue`. The run keeps going between the line being logged, the poll noticing it, and the main thread getting round to the queued call. The tests make up for that lag with volume. The mirror test sets `SetReadLimit(64 * 1024)` and writes five 128 KB files, then can only assert that fewer than five reached the server. The diff test builds 200-wide trees on both sides so that the comparison is still running when the stop arrives. Both are slow, and neither says where the stop actually landed.

The cause is that the stop is asynchronous to the point it keys on. A log sink sees each entry as it is written, on the writing thread. So I can have the sink itself make the stop call at that moment. My plan is a small `ILogSink` that forwards every entry into a `TMemoryLogSink`, which keeps `Texts()` working for the assertions. On the first entry whose text starts with the trigger, it calls a stop function once, guarded by a flag. The stored line goes in before the check, so the trigger line is always in the output. This lets me drop the thread, the atomic, the sleep loop and the `TMainThread` include. I considered polling at a finer interval instead, but that only narrows the window without closing it.

The two tests want different kinds of stop. The mirror test wants the user's stop, `RequestStop` on the runner. The runner is built with the sink, so the sink's callback needs a pointer that I fill in after constructing it and before `Run`. The diff test wants to show that the diff's own check between nodes ends it with "User aborted operation. Stopping...". A runner stop probably also cuts the network call in flight, which could end the diff through a failed call rather than through that check. So for the diff I only signal the action, through `project.Actions[1]->StopSignalled()`, with index 0 being the site connect. A boolean parameter picks between the two. With only the action signalled, I drop the diff test's assertion that the outcome is `Stopped` and keep the log assertions. I still need to confirm what outcome that path yields.

One thing needs a look. The callback now runs on whatever thread writes the log, which may not be the main thread. I need to check that calling `RequestStop` and `StopSignalled` from there is allowed and does not deadlock on a lock the logger already holds. The callback also must not log anything itself, or it would re-enter the sink while the flag is being handled.

Since the stop now lands right after the first "Uploaded [" line, the throttling and big payloads are no longer needed. The files can be a single byte and the server unthrottled. The check becomes exact: one entry in the target directory, with "FTP Operation will stop after current upload completes." and "FTP Mirror aborted" logged and no success line. For the diff, a 3-wide tree is enough to have nodes left after "Evaluating Remote Differences...". The test still needs "Evaluating Differences Failed" and "FTP Mirror Aborted".

The tests should pin down that the stop takes effect at the next check after the trigger and not a moment later. For the mirror, that means the exact file count. For the diff, it means the abort message coming from the action's own check, not from a cut connection.